The web edition's site server needs the same hardening the gateway already has. Today its pages carry no content security policy, and it has no cap on open connections. Requests it cannot serve, such as ones with a body, malformed ones or ones with oversized headers, should get a clear 4xx answer instead of a silent close. Pages should tell the browser which backend address they may talk to, defaulting to the local service's. Operators should be able to cap the site's connections with the same QUILLET_MAX_CONNECTIONS and QUILLET_MAX_CONNECTIONS_PER_ADDRESS variables the gateway reads.

Right now the site's main builds a Server from an io_context, an endpoint, the root folder and an optional downloads folder, and that is all. The server knows nothing about where the page's backend lives, so it cannot emit a content security policy that allows those connections. It also counts no connections. The gateway does count them, through an Admission class and a default cap drawn from the descriptor limit, but that code sits inside the gateway's server, and its environment parsing lives in load_config.

Rather than copy Admission and the QUILLET_MAX_CONNECTIONS parsing into the site, I want to lift both into a shared connections module. It would provide a limits_from_environment function that both programs call. The gateway passes its configured defaults and reads back total and per_address. The site calls it with no argument and gets the descriptor-based default, which should probably be the same three-quarters-of-rlimit rule. The clamp that turns a per-address limit of zero into one has to move with it, so the gateway keeps that behaviour.

The site's Server constructor then takes an Options value holding the downloads folder, the backend origin and the limits, instead of a bare downloads path. The backend defaults to http://127.0.0.1 on local_service::kBackendPort, mirroring how the port default comes from kWebEditionPort. A --backend flag overrides it. I check the value with an is_origin helper, which belongs beside content_security_policy in route.h. A value that is not an http or https origin ends in usage() with exit code 2, so a path or a typo never ends up inside a policy header. The usage text and the header comment have to mention the new flag and the two variables.

Tests should cover several things. Every served file carries Content-Security-Policy equal to content_security_policy(backend), along with X-Frame-Options DENY and the referrer policy. Requests with a Content-Length body or a chunked body get a 413, garbage gets a 400, and oversized headers get a 431. Each of those answers is plain text and not keep-alive. A large file should still stream whole. A small per-address cap in the test fixture lets the limit be checked directly.